Scripts can name host classes such as TStringList, TStream or TComponent, and OLE automation functions, but the compiler has no declarations for them. Today Application is only an opaque placeholder. Scripts need the standard host class library so that they can create and use these objects.

Right now, for host classes, the compiler header offers only DeclareHostVariable, which gives a global of an opaque object type. The runner fills the Application variable with a pointer to a static HostApplication that has no operations. Cells of class type hold raw host pointers. Nothing lets a script declare or call the members of TStrings, TList, the stream classes, the graphics, control and form classes, or CreateOleObject and GetActiveOleObject. I'm adding one public DeclareClassLibrary entry point, not exposing each class on its own. The checker declares the classes and reads a class's members lazily, the first time a script uses it. The two OLE functions go in as ordinary native declarations. Outside compilation the call is recorded as a standing declaration, the same way other declarations persist.

DeclareHostVariable's comment has to change too. Its class is now a real library class once the library is declared, and stays opaque otherwise. On the runtime side, the binding goes through TPSExec::SetClassImporter, which must be called before Load. SetVariableObject now takes an owned HostObject that the run frees at its end. The SYSTEM unit hook declares the library before Application. Tests should check that a host variable typed TApplication accepts a real application object, and that an unknown name still returns false.